When a file is read, each slot's byte sum is worked out by reading its whole range in the image again, after the loader has already gone over those same bytes while laying them. This makes large images slow to open for no benefit. The read should reuse the sum it already has wherever that sum is still true of the image, and the finalised sums must stay exactly as they are today.

Today finaliseSlot works out the range, trims the padding and sets the header bytes, then always sets bufferChecksum from byteSum(image.read(offset, count)). The loader already sums every data line for its checksum, and run records come with a dataSum. So I want the finaliser to accept an optional KnownSum giving an offset, a count and a 16-bit sum. It should use that sum only when offset and count match the finalised range exactly. Trimming or any other mismatch falls back to reading the image. I prefer this to having the loader write bufferChecksum itself, because finalisation keeps control of the range and a default nullptr leaves every other caller as it is.

The loader side is where it gets tricky. A group whose bytes spill past the image end keep landing on the last byte, so its sum is invalid. A later group that overlaps its range makes the sum stale. Text-framed lines must have the fixed S3 bytes subtracted from the line sum. Tests, both the unit test and the split-read fuzzer, should check that each finalised slot's sum equals the byteSum of its finalisedBytes.